In the desktop window, a screen reader has nothing useful to say about the parts that have no visible text: the progress bar, the file icon, and the status line. The progress bar and the icon should each get an accessible name, in the window's language, English or Arabic. The status line should be read as the message it currently shows, and its description should say what it is. Today these parts are anonymous or unclear to assistive technology users.

The window is built through a table of dynamically looked-up GTK functions, and widgets such as `progress_bar`, `file_icon` and `status_label` have no accessible name or description. `UiTexts` is the natural home for the strings: `progress_name` and `status_name`, plus the existing `nsz_files` for the icon, which already means the right thing in both languages. For the status line I don't want a fixed name, because that would hide what it says. A label's accessible name probably follows its text already, so I leave the name alone and set only the description. That needs `atk_object_set_description`, added to the X-macro table next to the bus calls. Names can likely go through the same ATK object, though I still need to check which setter the name path should use.

The test opens the window once in English and once in Arabic. It checks the progress bar's and icon's names against `texts`, and the status label's description against `status_name`. Then it shows an error through `controller.ShowError`, renders, and checks that the status label's name is now that message. The getters are looked up with `Lookup` from `api_`, like other calls, so the test relies on the same loaded library as the window.